Two keyboard problems show up when desktop keys are forwarded to the emulated device.

First, with Shift held, keypad digits and the keypad point are decided by a fixed "Num Lock XOR Shift" rule. Desktop keymaps differ on this: some type the sign with Shift while Num Lock is off, others keep the arrow and select. So the device sometimes gets the wrong key.

Second, when Space ends a dead-key or compose sequence, the device gets a stray space before the composed character. A Space pressed inside a sequence also sends a space that should not be there.

The device should type exactly what the desktop types.

Today KeypadTypesSign treats a keypad digit-block key as typing its sign when exactly one of Num Lock and Shift is on. That matches some desktops but not all. With Shift the keymap decides, and the rule guesses. The Space path has a similar gap. In the key-down handler, Space maps to VK_SPACE and is sent as a device key. A comment there says the space it types "follows as text". But when Space finishes a dead key or compose sequence, the text that follows is "^" or a no-break space, not a space. When Space is pressed mid-sequence, no text follows at all. In both cases the device still gets its own Space and types a space too.

Both cases can be settled by one fact. The desktop sends the text a key types right after the key-down, so that text is probably already in the queue. I'll add a small helper, KeyTypesText, that peeks one event with SDL_PEEKEVENT, which leaves the queue untouched. It reports whether the next event is SDL_TEXTINPUT and, optionally, whether its text is exactly a given string. KeypadTypesSign keeps the plain Num Lock test when Shift is up and asks KeyTypesText only when Shift is down. That keeps the existing behaviour wherever the keymap isn't ambiguous. For Space, SpaceTypesSpace asks whether the next text is exactly " ". If it isn't, the key-down is dropped and the composed text, if any, types through the normal text path.

An edge case: Space with a shortcut's modifiers types no text, yet it still has to reach the device as a key. So the Space check is skipped when shortcutDown_ is set. The check also runs before the repeat and keysDown_ bookkeeping. A dropped Space is therefore never recorded as down, and I should confirm that the matching key-up finds nothing to release. Peeking depends on the text event already being queued. If a backend delivers it later, Shift plus keypad falls back to the arrow key and Space gets dropped. That deserves a note.

Tests should cover four things. Shift plus keypad should follow a queued text event or its absence. Num Lock alone should still decide when Shift is up. A dead-key Space should send only the composed character. Control+Space should still reach the device as a key.